Players who want to tie a particular gamepad to player 1 or player 2 need its GUID, and today there is no easy way to find it. Whenever a pad is given to a player, the log should name that player, the pad and its GUID, once per assignment. A pad that keeps getting replugged must not flood the log.

AssignPads first clears player slots whose pad is gone. It then fills empty slots, first for players who named a GUID and then for players who take any pad, skipping a pad the other player named. Nothing in it reports which pad went where, so the GUID that a player must type into the setup stays hidden. I want the log line written only when a player's slot actually changes. So I snapshot PlayerPads after the drop step and before assignment, then compare it with the result. That way a pad a player already holds is not logged again on every Read. A pad that comes back after an unplug gets a fresh line, which is correct. Looping over repeated plugging could still grow the log without end, so a static counter caps the number of lines. The line holds the player number counted from one, the SDL name (empty if SDL_JoystickName returns null) and PadGuidText of the GUID. It goes out through AppendErrorLog, so the file needs the program_end header.

The plug-order test is the natural place to pin this down. It reads the log through the test env helper and checks for three lines. One is "Pad for player 1: First, GUID " plus First's exact GUID and CRLF. Another covers Second for player 2, and the last covers Third for player 1 after First leaves. Counting "Pad for" occurrences to be exactly three proves there are no duplicates across reads. This probably assumes each test starts with a fresh log.